Other parts of the launcher, such as a backup started from the task scheduler, cannot find out when the running server prints a particular line. The console only gets coloured lines, which may already be translated. They need to watch the server's raw output for chosen texts, be told of each matching line, and stop watching when done.

Right now ServerRuntime passes ServerProcess::linesReady straight on. Those lines come out of ConsoleProcessor::process, which rewrites and translates them with the chosen language file. Matching on that output would break whenever the language changes. So I match in the processor, on the raw chunk, before any rewriting. process probably runs on the process's reading thread, so the watched texts and found lines sit behind a mutex. An atomic flag keeps the usual case, with nothing watched, from locking at all. On the runtime side, the linesReady hookup becomes a lambda. It emits the lines as before, then drains takeWatchedLines() and emits watchedOutput once per line on the runtime's thread.

Edge cases: a chunk can end partway through a line, so the unfinished tail waits for the next chunk, capped at 4096 characters. A line that matches several texts is reported only once, and is trimmed. Setting the texts clears both the pending lines and the tail, and an empty list ends the watch. The header needs QStringList. Tests should check a match split across two chunks, a match against untranslated text, and that nothing more is reported after an empty list is set.